Audit records can be written from several threads at once, but nothing checks what happens then. Every line in the day's audit file must stay whole, and the error file must list the failure lines in the same order as the audit file. If either breaks, the logs stop being trustworthy for tracing faults. I'd like a test that hammers the writer from several threads and checks both properties. I'd also like the number-formatting checks to cover a value that needs more than six significant digits. Finally, the audit-line test table is verbose and could be easier to read.

Right now the audit tests are single-threaded. auditLine takes a tag, a message and an error flag from three columns. It writes one record through writeAuditLog and checks three things: the audit file holds exactly that line, the error file holds it only when it counts as a failure, and the trace shows it. That covers how a record is classified. It says nothing about what happens when callers race. A record touches two files, so two kinds of damage are possible: a torn or interleaved line in either file, or failure lines reaching the error file in a different order than they appear in the audit file. Whether the writer holds one lock across both writes still needs a look. Either way, the test should demand it.

For the stress test I start plain std::thread workers inside the usual Apply fixture. The writer needs no event loop, so QThread would only add ceremony. Four threads each write 1000 records with the tag "外部下发". Each message starts with the thread and sequence number, then "实际=" with "失败" when n % 3 is zero and "成功" otherwise, then 200 'x' characters. The padding makes each write long enough that unsynchronised output would be likely to split. After joining, I read the audit lines and require exactly 4000 of them to match " 实际=..? x{200}$". Any fragment or merged line would fail that count.

The ordering check is the stricter one. I compare the whole error file with the audit lines filtered on "实际=失败". This pins both which records are failures and that their relative order agrees across the two files. That holds only if each record's two writes happen as a single step with respect to the other threads.

While I'm here, I'll squeeze the auditLine table into a single string column. Each row becomes "tag|message", with a trailing "!" when the line belongs in the error file. The test derives the error flag with endsWith('!'), the tag from the first '|' section, and the message from the rest with '!' removed. The edge cases need care. The "exception" row becomes "异常|!", which yields an empty message and still counts as an error. "被拒绝 |x" keeps its trailing blank in the tag, so the rule that a tag with a blank is not a refusal stays tested. The percent-sign row passes through untouched. This format cannot express a message that itself contains '!', but no current row does. I'll note the format in a comment on the column.

For number formatting, I replace the "large" row (1e20 expected as "1e+20") with "seven digits": 1234567.5 must come out as "1234567.5". Formatting that stops at six significant digits would produce an exponent form or a rounded value here. I think that failure is more likely, and more harmful in an audit line, than a change in how huge magnitudes render. The fifteen-digit row already covers the other end of precision.

The file needs <thread>. Nothing else in the test's interface changes. Some neighbouring test files are being tidied at the same time, so the style across them should stay consistent.